The loopback test client can only read what has already arrived. When the simulator runs as a separate process, a test has no good way to wait for its reply, so it must sleep and guess. The client should be able to wait, with a real-time bound, until an expected reply shows up.

At present LoopbackClient::Poll reads whatever bytes are waiting, without blocking, and frames them into blocks. That works when the server runs in the same process and the test can drive it directly. Against housesim in another process, a test would have to spin or sleep. I want a WaitFor that takes a predicate and a timeout in milliseconds (10000 by default). It calls Poll and checks done(). Between checks it uses poll() on fd_ for POLLIN with a 50 ms timeout, so it wakes as soon as bytes arrive rather than sleeping blindly. The budget counts slices of 50 ms. A wake-up on data still counts as a full slice, so the bound is loose but always finite. If fd_ is negative and done() does not hold, it returns false at once instead of looping uselessly. Taking a predicate rather than a block count lets callers wait on any condition over blocks or raw.

A test would need the server's port before connecting. So housesim should write its port file before printing its listening line, letting a harness wait on either one. Tests should pin down that a reply sent later is caught, and that a condition which never holds returns false within the time limit.